Batch processing ignores the analyst's review decisions. A record the analyst rejected still gets a row. A record they accepted can still come out rejected by automatic checks. Corner frequencies they picked by hand are replaced by the ones the signal-to-noise search finds. Processing should take a review file into account: drop rejected records, honour accepted ones, and use the given corners. The flatfile should also show which decision applied, so the archive reflects what the analyst signed off on.

Today `ProcessForArchive` calls `ProcessRecord(app.record, app.processing)` with nothing from the analyst. `SetProcessing` only wires `ProcessingColumns` and a transform that knows the output folder. So the chain always searches corners from the SNR, raises the high-pass corner itself, and lets its checks reject the record. The CLI's `Process` needs to load the review decisions, drop the rejected files and hand the decisions to `SetProcessing`. The header, though, has to let the decisions reach each record. I'll add an optional `ReviewEntry*` to `ProcessForArchive` and an optional map pointer to `SetProcessing`, both defaulting to null so other callers keep working.

Review records may be stored as bare names while files arrive as paths. So the lookup should match either exactly or as a suffix after a "/". It must not match a plain suffix like "xA.v2" against "A.v2". I'll map the per-component corners onto the record's h1/h2/v channels, skipping missing channels and zero corners. An accepted decision should clear `rejected` only when the chain actually processed the record, not when it stopped early. The new "reviewed" column reads accepted, edited, rejected or empty. Tests should pin down the suffix matching, that fixed corners survive the high-pass raise, and that accepting does not revive a stopped chain.